In the test checking that sys.executable belongs to the library's own interpreter, one expression builds the Python source by concatenating literals with the result of LibraryFile(), and it is crammed onto a single line. It is hard to read and easy to misread. The test's behaviour should stay exactly the same.

In SysExecutableIsTheLibrarysOwnInterpreter, the argument to python.Run is a sequence of adjacent string literals, and one runtime value sits among them. The literal ending in "os.path.realpath('" is joined with LibraryFile() and then with "')\n". Because all of this is on one line, LibraryFile() is easy to mistake for part of the literal, and it is not obvious which literals C++ merges at compile time and which pieces are joined with operator+ at runtime. That is purely a readability issue. The script passed to Python does not change.

I will put each operand of the + chain on its own line, so LibraryFile() stands out as a value being spliced into the script. The literals that follow still merge with "')\n" as before, and the concatenation order is unchanged. Nothing else needs to change. The existing assertions on library.startswith(prefix + '/') and on the executable basename already cover the behaviour, so no new test is needed.